Choosing "Options..." from the tray icon's menu while the Options dialog is already open apparently opens a second Options dialog on top of the first, because the tray menu stays usable during the modal dialog. The command should do nothing new when a dialog is already showing, so only one Options dialog exists at a time.

The tray icon's menu keeps working while the Options dialog runs modally, so `Command::Options` can reach `MainWindow::RunCommand` again from inside the first dialog's message loop. The command handler probably has nothing that tracks a dialog already open, so it would start a second modal dialog nested in the first. The fix belongs in the main window's command handling, most likely a guard held while the dialog runs, or bringing the existing one forward. That code still needs a look; the test doesn't care which.

The test should reproduce the re-entrancy. Inside the hook given to `UseOptions`, I record the first dialog's HWND and call `window.RunCommand(Command::Options)` as the tray menu would. A thread timer then looks for an "Options" window of class #32770 that differs from the first. If it finds one, it sets a flag and posts IDCANCEL to it so the nested call can't hang. I kill the timer afterwards and assert the flag stayed false. The timer callback can't capture, so the two variables are static.